When the main window opens, it is too small. The widest and tallest property pages do not fit whole, so tab titles are cut off and scroll bars appear. The window should open at a size where every page shows fully, still within the free area of its screen.

Today the TTrxFrame constructor hides the object bar and goes on to build the actions and menus. It never sets a size, so the window opens at whatever default size the toolkit picks. That default is too small for the larger property pages. I could measure the pages at start-up and size the window to the largest one, but that means building every page before the window appears, which is wasteful. I'd rather use one fixed size, 1216 by 820, returned from a static StartSize() in the header. The header comment says the size is limited to the free area of the screen. I still need to check where that limit is applied, probably in TConfigFrame or in whoever shows the window, because a plain resize in the constructor does not apply it by itself.

Because the size is a constant, it can drift out of date when a page grows. That makes the test the real guard. It should show every property page at StartSize() and check three things: no scroll bar appears, each page fits whole, and every tab title is visible. It should also check that a freshly built frame reports that size, at least on a screen big enough to hold it.